When `vb420cli check` refuses a file because a zone's home repeater has no repeater record, it says only what is wrong. It does not name the settings key to fix. Check should also point at the zone's home-repeater setting, for example `zone.3.header.home`. The `write` refusal message should stay exactly as it is.

Today `check` on this file exits 1 and prints only the refusal line, "zone 3: the home repeater 1 has no repeater record". `WriteProblem` already carries `at`, the image offsets that `check` turns into settings keys. The zone home-repeater finding probably leaves `at` empty, so no key is printed. The fix is to have that check record the offset of the zone's header home field. Then `check` prints a second line with the same message followed by ": zone.3.header.home".

Filling `at` has a knock-on effect. `WriteProblem`'s defaulted `operator==` compares `at` too, so the same finding with different or missing offsets would no longer match. That would probably break wherever problems are compared or de-duplicated. I'll define equality on `entry` and `line` only, since the same text is the same finding wherever its check looked.

The test should pin three things. `check` still exits 1. Its stderr is the original line plus exactly one key-naming line for `zone.3.header.home`. `write ... --yes` still exits 1 with stderr unchanged.